Several driver test files each work out the same payload paths by hand: the file's place in the Windows folder, its staged copy in the temporary folder (with '_' as the last character), and where the installer puts each payload row. The install fault tests keep private copies of two of these rules. The staged-file count repeats the staging rule inline. The uninstall check rebuilds the installed location with its own folder logic. If these copies drift apart, the tests quietly check the wrong files. Each rule should be written once in the shared test helpers and used by every test.

In the install fault tests, two file-local helpers build paths. `WindowsFile(out, name)` joins the Windows directory and a name. `StagedFile(out, name)` joins the temp path and a name, then replaces the last character with '_'. Both write with a fixed `MAX_PATH` bound, not the caller's buffer size. The shared helper file repeats the staging rule inside `CountStagedFiles`, with its own `GetTempPathA`, `snprintf` and '_' replacement. It also has an `InstalledPath` that knows where the installer puts a row's file. That function sits in an anonymous namespace, so no other file can call it. The uninstall test's `ExpectProductGone` therefore rebuilds the location itself: `FlagWindowsDir` chooses the Windows directory or `DefaultFolder`, and a backslash is always inserted.

The cause is that the shared helpers only offered complete checks, not the path rules underneath them, so each test file copied what it needed. The copies are already different. `InstalledPath` leaves out the separator when the folder already ends in one (its `separated` test), while the uninstall copy always adds "\\". Duplication like this also means a change to the staging rule would have to be found and made in at least two places.

My plan is to move the rules into the shared helper file and declare them in its header. I take `InstalledPath` out of the anonymous namespace. I add a staging helper and a Windows-folder helper next to it. Each takes the name first and then `out` and `size`, the same order `InstalledPath` and `ProgramsFolder` already use, so every path builder in the header reads alike and bounds its write by the real buffer size. I could simply move the two fault-test functions as they are, keeping `(out, name)` and the fixed `MAX_PATH`. I prefer not to: the helpers become public now, and that is the time to make them honour the caller's size. I give the staging helper a name that fits `InstalledPath` better than "StagedFile". The Windows-folder helper keeps its name, so its call sites only need the arguments reordered. The header only needs a forward declaration of `struct PayloadEntry`, not the payload table's header.

After that, the fault test drops its two local definitions. `CleanUp`, `ExpectNoNewFileLeft`, `PlantStaged` and the two scenarios call the shared helpers with `sizeof` of their buffers. `CountStagedFiles` calls the staging helper and no longer needs its own `temp` buffer. `ExpectProductGone` calls `InstalledPath` with `DefaultFolder`, so it probably finds Windows-folder rows the same way the install checks do. I should confirm that `InstalledPath` really picks the folder from `FlagWindowsDir` as I expect before I rely on it there. The loop afterwards still reuses `path` for `UninstallShortcut`, which is fine.

Edge cases. The staging helper still overwrites `out[strlen(out) - 1]`, so it assumes a non-empty result. That holds because the temp path is always a prefix. If a long name is truncated by `size`, the '_' lands on the last character that survived, which is the same as before for buffers of `MAX_PATH`. Every caller passes a `MAX_PATH` array, so nothing changes in practice. The only behaviour change is the separator in the uninstall check, and it can only fix a double backslash.

To test, I run the same scenarios. `install_faults_silent` should still find `Zelmunin.exe` in the Windows folder identical to the product file, and the staged count should still equal `installCount`. `install_aborted` should still plant the staged `Qvshell.dll` and see no installed copy. The uninstall scenario should still report nothing left behind. That shows the shared rules resolve to the same files the private copies did.